The player view reaches into the playback engine itself. It takes the raw media player from the client and calls the engine's functions for state, volume and mute, and it includes the engine's headers to do so. The view should get all of this through the client instead, so that it no longer depends on the engine's types. It also needs to be testable without the rest of the application.

Today CVLCClient hands out its libvlc_media_player_t through Player(). The view uses it to read the player state, with its own copies of libvlc_Playing and libvlc_Paused, and to get or set volume and mute. Every other engine call already goes through the client's Engine wrapper. These reads don't, so they skip whatever that wrapper does around engine calls, and they keep vlc.h in the view. I'll replace Player() with HasPlayer() and add State(), GetVolume(), Mute() and IsMuted(), each wrapped in Engine like Volume() is. State() maps the engine's states onto a PlayerState enum. NothingSpecial and anything unknown become Idle. A missing player gives None, so callers can tell "no player" apart from "idle".

The edge cases without a player: GetVolume returns -1, which matches the engine's own "no audio output" value. IsMuted returns false and Mute does nothing. IsMuted compares the result with 1, so the engine's -1 ("undefined") reads as not muted. The view's calls have to move over to these methods, and vlc.h has to leave the view. Tests lose Player(), so a friend CVLCClientTestAccess lets them inspect the engine objects. Tests should pin down the whole state mapping, None before any load, and -1/false/no-op when there is no player. They should also check that Mute round-trips through IsMuted once a player exists.